When a screen widget such as the A/B button is disabled, its parts still draw in full-strength ink: the shown letter, its underline mark and the divider. The widget looks usable when it isn't. Every part of a disabled widget should read as unavailable.

In ABButton::paintButton the letter of the shown slot and its small underline bar are drawn with the plain `ink` colour, and the centre divider uses `ink.withAlpha (0.35f)`. None of these check whether the component is enabled. The hidden slot's letter goes through `state`, which probably already accounts for disablement. The result is that a disabled button still shows the active letter and bar at full strength.

I don't want to add an `isEnabled()` branch at each call site. The header declares a shared helper, `inkFor (component, alpha)`, that caps the alpha at the disabled level, and the other widgets are moving to it too. So here I route all three ink uses through `inkFor (*this, ...)`, keeping alphas of 1.0 and 0.35. While enabled, those values stay the same. A check should confirm that a disabled button never paints ink above `disabledInkAlpha`, and that an enabled one looks unchanged.